Two pictures in one folder whose file names hash alike keep knocking each other out of the thumbnail disk cache. Loading one deletes the other's entry as "another picture's", and storing one overwrites the other. Browsing such a folder therefore regenerates both thumbnails on every visit. Each of these pictures should keep its own cached thumbnail, found again on each visit through both load paths, and visiting one must not delete the other's. A stale entry of a picture's own, one whose date no longer matches, should still be dropped. Entries already on disk should stay readable.

Today a picture's entry lives at a single path, EntryPath: the cache folder, then the hash of the picture's folder, then the hash of its file name. The picture's full name sits in a comment record right after the JPEG start marker, and TakeNameRecord checks it, so a collision never shows the wrong thumbnail. But Load treats a record naming another picture as garbage and deletes the file. The existing test confirms this: after loading b over a's entry it expects the entry to be gone. With names such as "p489.jpg" and "p657.jpg" that hash alike, the two pictures evict each other endlessly.

I could lengthen the hash or fold more of the name into it. That would move every existing entry and still leave collisions merely rarer, not handled. Packing several records into one file would make every read and write parse a container. Instead I keep slot 0 exactly at EntryPath, so current entries stay valid, and add a few derived slots, "<hash>-1", "<hash>-2", up to kSlots - 1. SlotPath builds them, and EntryPath becomes SlotPath with slot 0. I pull the record parsing out of TakeNameRecord into RecordedName, which returns the recorded name or nothing. OwnerOfSlot uses it to classify a slot as Empty, ThisPicture, AnotherPicture or Nobody. Nobody covers a symlink that does not read, or an entry without a record, such as a bare stream or an older layout.

Load has to look at every slot, not stop at the first empty one, because a slot before this picture's may have been emptied since. It must leave AnotherPicture slots untouched, and still delete its own entry when the date is stale. LoadCurrent needs the same scan. Store, through SlotForStore, should reuse the picture's own slot when it has one, so storing again does not spill into a new slot, and otherwise take the first free one. I still need to decide what Store does when all slots belong to others, and whether Nobody slots may be reclaimed. Remove must delete only the picture's own slot. The header's promise that an entry of another picture is deleted probably needs rewording too.

The existing collision test no longer gets deletion for free. Before it writes the bare stream, it has to remove the file itself.

A new test should first assert that the two names really hash alike. It should store a, then b, and check that b landed in slot 1. Over two visits, both Load and LoadCurrent must return each picture's own stream. Storing b again must not create slot 2. After Remove(a) empties slot 0, LoadCurrent on b must still find it. Finally, a Load of b with a later stamp must return nothing and delete slot 1.